When the find bar has the keyboard focus and a search finds a match, the matched text on the page is hard or impossible to see. The page is not focused, so its selection falls back to a faint or transparent inactive look. Users searching a page need to see where the match is while they are still typing in the find bar. The match should be painted in the theme's selection colour whether or not the page has the focus. A GUI test should cover this.

The existing test EditingKeysGoToTheFocusedTextField already drives the find bar. It pastes "stones", selects all, then pastes "circle" over it with Shift+Insert and checks that the entry holds each string. "circle" probably matches nothing in the sample QTI page, so the test never looks at how a match is shown. I'll paste "stone" instead. It still shows that select-all plus paste replaced the entry's text, and it also gives a real match. Then I'll wait for the find bar to report a match before checking how the page paints it.

To check the paint, I'll read the page's selection colour with getComputedStyle on document.body for '::selection' and print it. I only assert that it starts with "rgb(". An unset or transparent selection would probably serve as rgba with zero alpha, so requiring "rgb(" pins down an explicit opaque colour without tying the test to one theme's values. The fix itself belongs where the page's style is built: it should state the selection colour from the theme rather than rely on the engine's inactive default. I still need to look at how the theme colours reach the page.

This file keeps a private Lines helper for filtering output by prefix, and it is the only reason the file includes sstream. Other GUI tests probably want the same filtering, so I'll move the helper into the shared test support. gui_run.h is the likely home, but I need to confirm. I'm also folding the test script's two copies of the press-and-release event code, in MouseButton and ClickAt, into one ClickPage that takes the button and coordinates. Both commands should behave as before.